Mouse-tool prompts in the editor print numbers through the C library's current locale. On a machine with a comma-decimal locale, values come out as "1,500000" instead of "1.500000". Values shown to the user should always use a decimal point, whatever the locale. The same numbers should also read back the same way.

Today CMouseTool::FormatValue writes a double with snprintf "%lf" into a 400-byte buffer, and FormatCount uses "%ld". The "%lf" output follows LC_NUMERIC. Once anything switches the numeric locale to a comma-decimal one, the prompt text changes its decimal separator. The log manager and the main frame each keep their own anonymous-namespace FormatLf with the same snprintf, so they share the problem. Rather than patch three copies, I'm putting one locale-independent formatter in core, with a matching integer formatter and a text-to-double reader. FormatValue and FormatCount become one-line forwards to it, and the duplicates in the log manager and main frame go away. This file's includes for the command and draw-manager headers also need to point at their objects/ location.

The new formatter must produce exactly what "%lf" produces in the C locale, including -0.0, tiny values that round, 1e20, the largest double, the infinities and "nan". That keeps existing output unchanged. Tests should compare against printf in the C locale for those values. Where a comma locale is available, they should confirm the point survives, and they should check that parsing reads only the leading number.